Every page that sends a parameter to the generator repeats the same call through the instrument translator, passing the link's generator descriptor. The StorePage store buttons repeat it too. Sending should go through one shared path so the pages stay short and the send stays consistent in every place.

Today `StorePage::Store_Taste_Click` builds the data-set number as `index + 1`. It then calls `context_.instrument.translator().Parameter_Senden` with the key "STORE" and `context_.link.generatorDescriptor`. That is why the page includes both "link/LinkState.h" and "translate/InstrumentLink.h". The same three-part call appears in the generator, stereo, groups, EON, AF-list and TMC pages. Several of them copy the value into a local non-const QString first, probably because `Parameter_Senden` takes the value by non-const reference. A shared helper in the panel layer, taking the page context, a key and a value, hides that detail. Each page then needs only that one header instead of the link and translator includes.

On StorePage the change is small: the call becomes `sendParameter(context_, "STORE", QString::number(index + 1))`, and the two includes go away. The helper probably copies the value before passing it on. It has to pass the same generator descriptor so that behaviour does not change. A test should check that pressing store button n sends "STORE" with the value n+1 over the current link.